The main dialog's performance controls, window commands and announcement area do not work yet. The volume and pitch sliders, key name and note range are not driven by anything. The About item and other window commands have no home under X11. The product, site and logo links and the web announcement are inert. These need wiring up so the dialog behaves as a finished front end. The test harnesses that build the dialog must keep working.

Today the dialog receives its services as a bundle of five things: music, output port, prompts, key bed and key note map. The new behaviour needs four more collaborators in that bundle: the performance controls (backed by a mixer), the window commands (backed by a shell), the shell itself for the links, and the announcement (backed by an HTTP client). I inject them rather than have the dialog build ALSA, xdg or curl objects itself. That way main can pass the real backends, and tests can pass fakes that touch no hardware, open no browser and make no network calls.

Every place that constructs CMainDlg has to grow to the nine-member bundle, and that includes this helper that runs a dialog against a music system. Here I declare a FakeMixer, CPerformanceControls on it, a FakeShell, WindowCommands on that shell, a FakeHttpClient and a CAnnouncement pointed at a fixed example URL. All of them are locals that live across the dialog's lifetime, because the services are held by reference. The declaration order matters for that reason: each collaborator must exist before the object that wraps it. Elsewhere the main dialog test fixture gives its mixer explicit starting values, while this helper uses the default. These call sites should only check that the dialog still starts and closes with the fakes in place. Asserting on the controls belongs in the dedicated tests.